The Wine-based Dravik tests each handle the shared settings key and their waits in their own way. Every fixture deletes the Software\Dravik registry tree by hand, with the key path repeated in setup and teardown across several files. Exit waits use literal timeouts that differ from test to test (15000 in some places, 10000 in others), and some tests guess with sleeps. I want the startup tests to use one shared way of clearing Dravik's stored settings and one shared wait length, matching the other suites, so the tests are consistent and less flaky.

The startup fixture, DravikStartup, calls RegDeleteTreeW on HKEY_CURRENT_USER\Software\Dravik in both SetUp and TearDown. Its two tests wait for the process to end with WaitForExit(15000). Both the key path and the number are spelled out inline. The switches tests and the form-based tests do the same with their own copies, and their timeouts are not all equal: one waits 10000 on a child process. If the settings location or a sensible wait ever changes, every copy has to be found and kept in step. Varying hard-coded waits are also a common source of flakiness under Wine.

A shared helper, ClearDravikSettings, and a shared constant, kWaitMs, are being introduced in the Waits support header alongside the other files. In this file I only need to include "wine/support/Waits.h", swap the two RegDeleteTreeW calls for ClearDravikSettings(), and pass kWaitMs to both WaitForExit calls. I am not changing the 30000 main-window waits here. The switches file passes kWaitMs in its own calls too, so it stays consistent with this one. I considered a local constant for this file, but that would just add another copy. Putting it in the header also lets the progress and comprimi suites drop their Sleep-based pumping in favour of helpers from the same place.

The checks stay as they are. WM_CLOSE still has to save MainFormWidth "800" and MainFormaMax "0". IDM_EXIT1 still has to leave MainFormaMax "(missing)". Clearing must happen before each test, or the stored 640-width case would leak into the default-size test. I still need to confirm that ClearDravikSettings removes exactly the same tree.